Today marvane-cli only drives the web client: login, whoami, music, search and track commands. It cannot sign up a new account by phone, and it cannot print a user's name through the VK API. Both should be possible from the terminal. Captcha answers should be taken interactively, and secrets such as the password and codes must come from standard input, never from arguments or files.

The class today holds only the web emulation manager, and its captcha handling is inlined in Login, which writes the image to a temporary file. I want two new commands, "signup FIRST_NAME LAST_NAME PHONE female|male [--call]" and "username USER_ID". Both go through the separate VK API client, so the class needs its own TVKAPIManager. I create it lazily in APIManager(), so the web-only commands never build it, and the destructor resets it before FManager and ThreadedObjectsManager are torn down. The API calls are asynchronous, and the API may ask for a captcha at any point. So instead of one loop per call I add AwaitAPI, which runs a QEventLoop until a Done predicate holds. It keeps the loop in FAPILoop so NotifyAPI can wake it, and it answers captchas from standard input. FCaptchaAsked tracks whether one is pending. The image-saving code moves into a shared helper so Login and the API path save images the same way.

Tests should pin down several things. A username prints exactly one line, and a captcha round trip prompts on stderr and reads its answer from stdin. Bad, missing or unknown IDs exit 1 with a single stderr line. For signup, the password must not appear on stderr or in any file left under HOME or TMPDIR.